The preview's display list stores a full copy of every primitive on each layer it appears on. A board drawing therefore holds one copy of each pad or via per copper layer, which wastes memory on large boards. Something drawn on many layers should be kept only once and referenced from each layer, and the SVG output has to stay exactly the same.

At the moment each Layer in a DisplayList owns a vector of Primitive, and BoardDrawing::AddOnCopper copies the same primitive into every copper layer. The display list is being reworked so that it owns one shared primitive store and each layer holds only uint32 indices into it. The primitive's points also stop being an owned vector, since these tests now assign an array and the sheet builder a local vector to them. I could have kept per-layer vectors and shared the points through a pointer. Shared indices look better: AddOnCopper can add the primitive once and push the same index onto every copper layer. The board and sheet builders keep a DisplayList while they work and shrink their storage when they finish.

This SVG writer test file builds lists by hand, so it has to use the new API. OneLayer takes a const reference and calls list.Add(0, p), so it no longer pushes onto items directly. The second layer in the layer-order test is pushed empty and filled with list.Add(1, ...). The polygon case assigns from a local array named triangle, which has to be alive when the primitive is added to the list. That lifetime is the edge I need to watch: points must refer to storage that is still alive. The existing expectations on the element and group strings stay unchanged, so they pin down that the output does not change.